Every USB report the reader thread delivers goes back to the manager's thread through a queued call that looks its target slot up by string name, and device disconnects go through the same path. Reports arrive often, so doing that name lookup once per report is wasted work on a hot path. The lookup should happen once, and each delivery should just queue the call. Behaviour must not change. Reports and disconnect notices still arrive queued, on the manager's thread, in the same order, with the same arguments, including the read timestamp.

Right now `deliver` calls `QMetaObject::invokeMethod(this, "doDeviceRead", Qt::QueuedConnection, ...)` with a `QPointer<UsbDevice>`, the shared `OrvUsbReport`, and a `uint64_t` read time. `dropFailedDevices` does the same with "doDeviceDisconnected" after taking the device out of the map under the write lock. The string overload resolves the slot by name and argument types on every call. For `doDeviceRead` that happens once per report, which is the part worth fixing.

I'll look both methods up once in the constructor, after the `qRegisterMetaType` calls, using `indexOfMethod` with normalized signatures, and keep the results as `QMetaMethod` members. The header needs `<QMetaMethod>` included. The call sites then become `QMetaMethod::invoke(this, Qt::QueuedConnection, Q_ARG...)` with the same arguments as before. I'm choosing this over switching to the functor or lambda form of `invokeMethod` because it keeps the existing `Q_ARG` marshalling and the registered metatypes, so the queued argument copies behave exactly as they do now. Both targets are presumably declared as slots or invokables, since the string lookup already finds them today. That is worth confirming, along with the exact parameter types.

The main risk is a signature string that doesn't match the declared slot. In that case `indexOfMethod` returns -1, `method(-1)` gives an invalid `QMetaMethod`, and `invoke` quietly returns false, so reports would just stop arriving. I'd like a `Q_ASSERT` or a logged warning on validity, and a test should check that both members are valid after construction. A test should also confirm that a delivered report reaches `doDeviceRead` on the manager's thread with its timestamp intact, and that dropping a failed device still triggers `doDeviceDisconnected`.